When two faces of a trunk object stand edge-on to the sun, they paint no pixel of the sun picture. The trunk's sunlit average then leaves them out and is taken over the lit faces only. The trunk's mean in subdarea.dat and its sunlit shares therefore jump when the sun azimuth hits one of those directions, compared with a degree off. An element large enough to be seen that paints nothing should count in the average as unlit. Elements below a pixel still say nothing and should stay out. Without this, trunk results depend on exact sun alignment.

Today porous_results walks the elements of a porous object. For each one it reads the painted pixel count C with painted(s, e, p) and skips any element with C below 1 before incrementing m, the divisor of the object's average. Only painted elements reach the average. A prism trunk whose faces have normals perpendicular to the sun paints nothing for those faces, so m drops from six to four. The cosine-weighted and plain shares in irea and irea2, and the mean written to subdarea.dat, are then divided by four instead of six. That inflates them exactly at those azimuths.

An element that paints nothing can mean two things. It may be edge-on, or otherwise unlit, while still being a real surface in the picture, and then it belongs in the average with zero sunlit area. Or it may be smaller than a pixel, and then its empty count carries no information. Counting every unpainted element would dilute crowns of tiny sub-leaves, which is why the skip exists. So I want to tell these cases apart by size. Each element is drawn as a flen by fwd rectangle, and element_sun_terms already knows both dimensions and s.scalea. It can set a flag when flen·scalea and fwd·scalea both exceed 1. Another option is to test each element's cosine toward the sun for zero, using subcos. But that only covers the exactly edge-on case and still says nothing about sub-pixel elements. The size test is what decides whether an empty count is meaningful.

The flag goes on element_terms as above_pixel. It has to reach porous_results, so sunlit_work needs a per-object vector filled in element_pass. It also needs allocating in hist_for_irad alongside nnleaf and how, sized jjc + 1. Other listings never go through that branch of element_sun_terms, so their flag stays false and their behaviour is unchanged. In porous_results, an unpainted element increments m when the flag is set and is skipped either way. It adds nothing to the sums, so it counts as unlit. The single-element gap branch is untouched. The header comment describing the porous averages should say which elements are averaged.

Edge cases: the comparison is strict, so an element exactly one pixel across stays out. The flag is per object, not per element, which is fine because an object's elements share flen and fwd. An element hidden behind others probably also paints nothing. If it is above a pixel it now counts as unlit, which seems right for a shaded surface, but I should check that painted really behaves that way.

For a unit test I'll build a single trunk disc of six faces 0.1 m wide, with the sun from +x making faces 1 and 4 edge-on. I'll paint four pixels on every other face and check the averages for several cases. At 100 pixels per metre with 120 cm faces, m should be 6. At 5 pixels per metre (half a pixel wide) or with 0.5 cm tall faces, m should stay 4. I'll also run a crown of 34 sub-leaves of 12 pixels with two left unpainted, where m should be 34. The test should check irea, irea2 and the subdarea.dat mean against sums divided by the expected count. It should also confirm that the unpainted trunk faces really have zero cosine toward the sun.

An end-to-end test should run scanopy on a hexagonal prism over a soil tile at azimuths 0, 60, 180 and 181. It should require that the trunk means agree within 2 percent and stay above 0.15. It should also require that the tile's direct-sun share stays at or below the beam and above 0.98.